This Kompression test file doesn't match the project's formatter output. A few lines run past the column limit: the long EXPECT_EQ on the rows read back and the EXPECT_TRUE that checks the "VB-Fehler: 75" message. The case table in the gain-rule test also packs several entries onto each line. Running the formatter over the tree rewrites this file, so formatting checks and later edits carry unrelated whitespace noise. The file should read exactly as the formatter emits it, with no change to what any test checks.

The tests themselves are fine. GainInPercentFromTheRoundedSizes iterates over a table of before/after/gain triples. ReportsTheGainAndReopensTheConnectionOnTheSameFile compares the rows read back through a fresh Connection. FailureKeepsTheWorkingCopyAndReopensTheConnection checks the message prefix and streams the full text on failure. Only the layout disagrees with the formatter. The two assertion lines are too long. The case table has its first six entries three to a line, while the last entry carries a trailing comment and the list ends with a trailing comma. With that trailing comma the formatter puts one initializer per line, so it disagrees with the hand-packed rows.

I will let the formatter decide rather than hand-wrap to my own taste. The other sources being reformatted alongside this one get the same treatment, so the whole tree becomes idempotent under one configuration. For the table that means one case per line, and the comment on the empty-file case stays attached to its entry. EXPECT_EQ breaks after its first argument. The streamed `<< texts.front().toStdString()` moves to a continuation line, still attached to the EXPECT_TRUE. No literal, number or message text changes. The "danach" expectation and the "VB-Fehler: 75\n" prefix stay byte-for-byte the same.

No new test is needed because no behaviour moves. What has to hold is that the file compiles and the same tests pass as before. Running the formatter again over the result should produce no further change. I'll also check that the streamed diagnostic still binds to the assertion after the line break, which it does because the statement is unchanged apart from whitespace.